The fuzz harness runner dispatches to a fixed set of named targets, such as AAC, MP4, startup files and system settings. Song tag parsing and song cover-art extraction have no entry, so those parsers cannot be fuzzed through it. They should be reachable as the targets "fuzz_song_tags" and "fuzz_song_cover".

The runner declares each fuzz entry point inside an extern block as a function taking a data pointer and a size and returning int. It then lists them in the Targets array, pairing a name string with each function. Every harness follows that shape, so adding two targets means two extern declarations, fuzz_song_tags_input and fuzz_song_cover_input, and two array entries named after them. A separate dispatch path or a per-target flag would break the table-driven pattern the code already uses, so I am not going that way.

The definitions of those two functions have to exist in other files and be linked into the runner's build. Otherwise linking fails. The build configuration probably needs a look as well. Target names must stay unique in the table. A test should confirm that selecting each new name reaches its function and that empty or small inputs return cleanly.